In a leap cycle the index dialog still shows the regular index. The sections a reader sees then don't match the arrangement the current schedule year actually reads. The dialog should list the index of the arrangement being read, falling back to the regular index when no leap index exists.

Separately, the caller only gets a lesson key back. It cannot tell whether the reader picked an entry from the bookmarks branch or the same section from the index below it. A bookmark should jump to its nearest reading, so the dialog has to report which part of the list the choice came from.

Today `open_tree` always builds its list from `fetch_lesson_text(INDEX_LESSON_KEY)`, with the bookmarks branch prepended, whatever `is_leap_cycle()` says. I mean to switch this to a fetch that takes the cycle and reads the leap index resource when it exists and is non-empty. When that resource is missing or empty, it falls back to the regular index record, so books without a leap arrangement behave as before.

The harder part is telling a bookmark choice apart from an index choice. The obvious idea is to check the returned key against `g_settings.bookmarks`, but that doesn't work. Branch entries repeat index sections, so the same key appears both in the branch and in the index proper, and the key alone cannot say where the tap landed. What does tell them apart is position. `prepend_bookmark_branch` places the branch's records ahead of the index's, so any line whose `offset` is below the branch's byte length belongs to the branch.

I'll have `prepend_bookmark_branch` report that length through an optional pointer. It is zero when there are no bookmarks or the branch fails to build. Otherwise it is the branch length minus `INDEX_TERMINATOR_SIZE`, which also covers the case where the index is missing and the branch alone is returned. The dialog stores this as `branch_size`.

The dialog can end with a choice by two routes, and both must set the flag. One is the cursor path in `on_cursor`: there I guard against a null tree and a negative `cursor.line` before indexing `lines`. The other is a mouse tap, and `index_tap` only returns a key. It needs an optional out-parameter for the tapped line so the tap handler can check that line's offset.

OK and Cancel leave the flag false, since `g_dialog` is reset at open. `open_index_dialog` copies the flag out before the reset that follows `run_dialog`. It takes the pointer as an optional trailing parameter defaulting to null, so existing callers compile unchanged. The caller that acts on the result should route bookmark choices to the new bookmark navigation; that call site still needs a look to wire the flag through.

Tests should pin down several things. Picking a bookmark entry by tap and by keyboard both report true. Picking the identical section from the index portion reports false. With no bookmarks, nothing ever reports true. Cancel leaves the flag false and passing no pointer is accepted. In a leap cycle the leap index is listed, and the regular index is listed when the leap resource is absent or empty.